The stored-date hash word is computed by two identical private helpers in two date-trait files, and the field-packing hash lives in a header meant for record text. Hashing should have one shared home so both date families hash the same way.

Today the record-text header defines FieldWord, which packs three signed fields as ((a * 256 + b) * 256) + c modulo 2^32. That has nothing to do with the "a", "a:b" or "a:b.c" texts or generator stepping. Worse, the d_Date traits carry StoredDDateWord and the KsDate traits carry StoredDateWord, and the two bodies are identical: the year is read with layout::Short::FromStored in the format's byte order, and the month and day bytes are sign-extended through int8_t. If one copy drifts, equal dates from the two families stop hashing alike. So I am moving FieldWord and a single dateslots::StoredDateWord into a header of their own. Each trait file will include it, and the local copies go away. StoredTimeWord and StoredDTimeWord differ in layout, so they stay where they are.

The result must stay bit-identical, because HashStored has to equal HashMemory for the same value. Other includers of the record-text header that use FieldWord probably need the new include too, and that still needs a look. A test should check that HashStored matches HashMemory for KsDate, d_Date, KsDateTime and d_Timestamp. It should cover negative years and both byte-order formats.